Floating a control bar into a document frame of its own takes the activation away from the document I'm working in. The menu bar switches over to the new frame's menu, which makes it flicker and leaves the wrong menu up. The document that was active should stay active and keep its menu the whole time, with no intermediate menu shown. The bar's frame should only appear beside it. When no document is open, the bar's frame may become the active one.

Separately, the frame tracked as "the bar's frame shown active" can go away when its bar docks again. After that, nothing should reach the destroyed frame.

Right now `FloatControlBarAsMDIChild` does everything inline. It calls `CreateFloatingMDIChild` with the bar's alignment, docks the bar into the new child's dock bar, sizes and shows it, calls `RecalcLayout`, and ends the bar's MDI float. It never looks at which document was active beforehand. Creating and showing a new MDI child probably activates it. That activation reaches `SwitchToChildMenu`, so the menu bar moves to whatever the bar's frame maps to, and the document the user was editing loses both its activation and its menu.

I'll move the creation work into a private helper, `MakeBarChild`, that returns the new `QVTControlBarMDIChildWnd` or null. `FloatControlBarAsMDIChild` then wraps it. Before the call it records `MDIGetActive()` and that window's handle. During the call it sets a `m_bHoldMenuSwitch` flag, and `SwitchToChildMenu` returns early while the flag is set. Afterwards, if a child was made, the recorded handle is still a window, and the active child has changed, it calls `MDIActivate` on the old document. Finally it explicitly switches to the active child's menu id when that child is a `QVTMDIChildWnd` with a nonzero `GetMenuId()`, and to `kFrameMenuSelf` otherwise.

I thought about creating the child without activating it. But `CreateFloatingMDIChild` is shared, and MDI creation decides activation itself, so that would reach further than this case needs. Restoring the document and menu only after the fact would still let the bar's menu show for a moment. Holding the switch is what keeps the menu bar from ever changing. I check the handle with `IsWindow` rather than trusting the pointer, because the document could in principle close during the creation messages. With no document open, nothing is reactivated and the bar's frame stays active. Whether it then shows the frame menu or its own depends on whether `QVTControlBarMDIChildWnd` is a `QVTMDIChildWnd`, which I still need to check.

The second problem is `m_pActiveBarChild`, which is a raw `CFrameWnd*`. When the bar docks again its frame is destroyed along with its window, so that pointer can dangle. `DeactivateBarChild` tests `child->m_hWnd`, but that test already dereferences a possibly freed object. I'll store an `HWND` in `m_hWndActiveBarChild` instead. `GetActiveBarChild` will resolve it through `FromHandlePermanent` and `dynamic_cast`, so it yields null once the window is gone, and the header comment will say so. `ActivateBarChild` will refuse a child without a window, compare against the resolved frame, and store the handle. `DeactivateBarChild` will clear the handle first, so a stale one never survives the early return. It can then send `WM_NCACTIVATE` without the extra `m_hWnd` check.

The header needs a forward declaration of `QVTControlBarMDIChildWnd`, the new helper, the handle member and the flag. This file needs `QVTMDIChildWnd.h` for `GetMenuId`. Other callers of `GetActiveBarChild` should keep working, since the signature only loses its inline body.

The tests should cover two cases. With a document open, floating a bar leaves `MDIGetActive()` on that document, leaves `GetActiveBarChild()` null, and leaves the document's menu current. The test should also record the menu bar's id after every `SwitchToChildMenu` call made during the float, through an override in the test frame, and check that each one equals the menu from before the float, which proves nothing flickered. With no document open, the bar's frame should be the active MDI child.